When an Excel recording stops because the worksheet has reached its row limit, it ends with no message at all. The user cannot tell whether something went wrong or whether samples were dropped. The end should be explained in an informational message saying the worksheet is full and that every row is stored. The duration counter should then show how much the file actually holds.

Today the end-to-end test for the worksheet row limit checks that no message dialog appears, so a recording that stops at the limit looks the same as one that broke. In the runner I am adding WorksheetFullText, which says the worksheet is full and that a worksheet holds kLastWorksheetRow - 1 rows of samples, formatted with QLocale. It uses the Information icon, the same icon a full disk gets, because this is an expected limit and not a fault. The text states that every row is stored, so the user does not assume data loss. The runner still needs to be checked to confirm the message is raised on this path and only once.

The test should pin down that exactly one message arrives, that its icon is Information, and that its text starts with the row-limit sentence and number. I am matching on the start of the text only, so the wording of the second line can change without breaking the test. It should also check that DurationLabel reads RecordDurationCaption for kLastWorksheetRow - 1 samples at c.frequency, because the counter should name what the file holds and not how many samples came in. The test therefore needs the shared sample-rate header.